Today every program that runs a TReportSystem with its window hooks unassigned has to call InstallStockReportWindows once at start. If it forgets, it gets no setup, status or preview window and no printer setup window, and the failure is quiet. Tests and hosts also have to undo the installation by hand. The windows library should install its stock windows and its printer setup window by itself, just by being linked in, and it should not need a QApplication at load time. A test should confirm that the setup window's Setup button really reaches the printer window and that the run prints on the printer chosen there.

Right now the stock handlers (setupHandler, statusHandler, previewHandler) and the printer setup window are wired up only through InstallStockReportWindows. That function calls SetStockReportWindows and InstallPrinterSetupWindow. Every test fixture in this file calls it in its constructor and clears it again in its destructor with SetStockReportWindows({}). The gallery and the printer setup tests do the same, and the printer setup tests also call SetPrinterSetupWindow({}). Any host that forgets the call silently loses the windows. I want the installation to happen when the library is loaded.

The obvious route is a namespace-scope initializer in StockReportWindows.cpp that makes the same two calls. The trap is static linking. No code outside that file would refer to it once the install function is gone, so the linker would drop the object file, and its initializer with it. So I'll expose the initializer as an extern "C" bool, tirn_report_windows_installed, and have the library's link options require that symbol. That keeps the member in every executable or shared library linked with the windows. The build files need that option, which I still have to add and check. The handlers only build widgets when a run shows them, so loading needs no QApplication. I'll say that in the header and remove the old "call once at start, with a QApplication" wording.

Once the windows are always present, the fixtures no longer install or reset them. Their destructors go away, and the StockReportWindows.h include goes with them, since nothing from that header is needed now. I should check that no test depends on the windows being absent between fixtures. One case is the PrinterSetupFormTest comment, which I'll reword to say the windows install themselves.

The new test should show that the automatic installation reaches all the way to the printer window. I'll add a second printer, "Ink", and turn on every system setup with TSystemSetups::fromBits(511). In the answer to ReportSetupForm I'll check that PrinterLabel reads "Laser on LPT1:". The printer window is itself modal, so I'll defer the SetupBB click with a zero-delay QTimer so it runs after that answer returns. Then I'll answer PrinterSetupForm through the shared ChoosePrinter helper. After that the label should read "Ink on USB1:". The test selects PrinterRB and presses OK, then asserts that the windows appeared in order and that exactly one job of three pages went to device "Ink". The same scenario goes through the preview form's print window in its own test.